The supervisor's session code has grown into a few files that each do too many unrelated things. The heartbeat source also holds audit-record helpers, the unix-seconds clock and the WorkspaceOpened ack. The relay-session source also holds the session dispatcher. The control loop carries raw socket code for picking a port and the workspace spec assembly. The dev session builds its own heartbeat audit record inline, separately from the other audit helpers. Please split these concerns into focused units with clear headers, so each file does one job. Daemon behaviour must not change.

Right now the dev session, after it sends each heartbeat, builds an AuditRecord by hand. The record carries ts set to hb.ts, the AUDIT_HEARTBEAT_SEND action and ok set to true. Its detail comes from a local heartbeat_detail function that copies the seven wire keys and nests the five metrics. If serialization throws, the detail falls back to just ts plus a "serialize" marker set to "failed". The code then calls append_audit_record directly and logs a warning if that fails. The heartbeat source has its own private append_or_warn, used by audit_workspace and audit_tunnel_auth, so there are two copies of the same warn-on-failure logic. The unix-seconds helpers also live in the heartbeat source, which is why other files include heartbeat.hpp only to get the time.

I plan to collect the audit helpers into one unit behind supervisor/audit_records.hpp. The dev session will then make a single call, audit_heartbeat_send(ctx.audit_log, hb), and heartbeat_detail will move along with it. The new helper has to keep record.ts equal to hb.ts and not switch to unix_now_secs. It also has to keep the exception fallback exactly as it is, because the audit log's shape is an external contract. unix_secs_of and unix_now_secs move to their own unix_time header. The dev session includes that header, the relay session swaps its heartbeat.hpp include for it, and the heartbeat source includes it as well. session_paths.hpp moves under a detail/ directory, so both path files need their include fixed. run_session, session_end_name and uses_dev_relay leave the relay file and probably belong in a session dispatcher unit; I still need to check where the callers expect to find them. The control loop loses pick_free_port and assemble_workspace_spec to free_port and workspace_spec units.

I could have kept heartbeat_detail local and exported only append_or_warn. But the record's action, ok flag and fallback are what define a heartbeat audit entry, and they belong next to the other audit records. The include groups in the dev session also get tidied so the supervisor headers sit together. A stray blank line before the closing namespace goes too.

Tests should check that a dev-session heartbeat still produces one heartbeat.send record. That record should have ts equal to the heartbeat's ts, ok set to true, the seven detail keys and the five metric keys. A test should also check that an append failure only produces a warning and does not end the session. Whatever the moved helpers' tests need can be linked through the new targets, and the build files still need a look.